Every new board in the minesweeper window is laid purely at random, so the player often has to guess before the game can be won. The Game menu should offer a mode that can be switched on and off and deals only boards that can be solved without guessing. The player's own maps and edited boards must still be played exactly as they are. When no such board can be found, the player should be asked whether to take an ordinary board instead of being silently given a guess.

Today the main window's header knows nothing about how mines are laid. cField lays them at random on the first click, and the window only reacts through FieldListener. To add a no-guess mode, the window needs a checkable menu action, mnuNoGuess, with a toggle slot, a bool noGuess_ flag, and an owned NoGuessLaying. The field delegates laying to that object through SetMineLayer. The search runs off the event loop, so its result comes back to a member, NoGuessFound, which takes a NoGuessBoard. That is why the header includes generator/Generator.h rather than only forward-declaring. I keep the layer as a unique_ptr created in Load before the field. AttachField re-installs it whenever a field is rebuilt.

Edge cases matter. A Ready board that is untouched, not in edit mode and with an empty Tag is probably a random one, so it is reset at once and the mode takes effect on the board the player clicks. A loaded map must keep its own mines. When the board is enabled again, any pending search stops. A failed search goes through WarningBox::Ask, and the player chooses an ordinary board or a new try. Tests should pin down that a loaded map keeps its mines and opens its first click with the mode on, and that the item follows a separator after mnuGame(11).